Default date and time formats taken from the user's locale don't match what Qt writes. A one-letter Qt field such as "M", "h" or "H" currently comes out padded, so 3/5 shows as "03/5" and 9:05 shows as "09:05". The translated locale defaults should render exactly as Qt renders them, with leading zeros only where the locale puts them. User-written formats also need a way to ask for a number without its leading zeros.

Today fromQtFormat maps Qt's one-letter number fields onto the padded conversions. "M" becomes %m, "h" becomes %I when there is an AM/PM marker and %H when there isn't, and I expect "m" and "s" map to %M and %S. Qt leaves these fields unpadded, so the locale defaults drift from Qt whenever a value has a single digit. The existing locale test missed this because its moment, 17 December at 22:15:30, has two digits everywhere. Day already works since "d" maps to %e, which writes no leading zero, but there's nothing for month, hour, minute or second. So I'm adding a "-" flag after % that drops leading zeros. This is the glibc convention people already know.

In format, "%-" followed by a number conversion should trim its zeros. A name conversion like %-B should stay unchanged. An unknown one like %-q, or a trailing "%-", should be written out as it stands, following the existing rule for unknown conversions. fromQtFormat then emits %-m, %-I, %-H, %-M and %-S for the one-letter fields, and the doc comments get updated. For tests, I'll switch the locale moment to 5 March at 09:05:07 so every padding difference shows. I'll also add locales such as fi_FI, nl_NL, ko_KR and zh_CN, plus rows for the flag's edge cases.